Several statements in the session code, and in related files, do not follow the project's formatting style. Some are qCDebug chains whose operands hang under the first `<<` operator. Others are conditional expressions or argument lists split by hand in a different layout. A formatter run would rewrite these lines, so they produce noise in unrelated reviews. The wanted outcome is that these statements match what the formatter produces, with no change in behaviour or log text.

In ReceiverSession::write and onLoadSucceeded, the "write refused" debug messages start a qCDebug(lcSession).noquote() chain and align each following operand under the first `<<`. In keep, the conditional that picks between calling m_backups and building a BackupResult with "no backup storage" is split across three lines. The project's formatter breaks a long stream chain after noquote() and indents the operands by one level. It joins operands onto shared lines where they fit. It places the ternary directly after the assignment, with the colon branch aligned under the question mark. Hand layout drifts from that. The fix is to take the formatter's output for these statements rather than invent a house style of my own.

The same drift probably appears elsewhere: debug chains in the platform and serial-link code, the BackupStore size-mismatch return, the ReceiverExchange failLater call, the ReceiverJob console messages and the loop header in the operator-message test. These get the same treatment in the same pass. Nothing semantic may move. The message strings, the operand order and the conditions must stay the same. The existing tests should pass unchanged, and a check that the formatter reports no differences for these files is what pins the result down.